Loading a stock file treats the whole file as one stream of comma-separated items, so a file whose format items sit on one line, or whose point numbers run over two lines, still loads. A file in the wrong shape is silently misread instead of refused. Each line should hold exactly its own items: a format item, the count, or a point's three numbers. Blank items that a spreadsheet pads onto a line, and quoted items, must still read. Anything else must fail with the usual error box and leave the current stock untouched.

Today the stock file reader ends a field at a comma or a line end alike. The existing test, ItemsAreReadWhereverTheyStand, pins that down: it feeds "#FALSE#, 2 ,#TRUE#" on one line and a point split as "1,2" then "3,-4,5.5,6", and expects both to load. That tolerance is the problem. A file with a decimal comma, such as "0,312345,0,329871,45,12", or with a fourth number on a point line, is read as more or differently grouped numbers rather than refused, so the stock silently takes wrong values.

What I want is a line-oriented read. The header line comes first, then one line for each of the three format items, one for the count, and one per point holding exactly three numbers. Empty items are the exception that must survive, because a spreadsheet saving CSV pads rows with trailing commas, as in "#FALSE#," or "#TRUE#, ,". Quoted items must also read. I could have kept the stream reader and only counted items per record, but that still lets a point borrow numbers from the next line. Binding each read to its own line is the only way "a point over two lines" fails instead of shifting every later point.

The failures should reuse the messages the reader already reports. Extra or ill-formed items on a line, such as the format on one line, a decimal comma in a point or in the count ("1,0"), or a fourth number, give "Type mismatch( 13)". Running out of lines, as when a point is spread over lines or written one number per line, gives "Input past end of file( 62)". ABadFileChangesNothing already establishes that a failed read leaves the stock alone. I will check that per case by seeding a five-point stock with IlluminantB and comparing StockCount and StockPoints after the failure.

One existing case needs care. The "full stock" case builds its file from hundredAndOne by changing the count to 100, which leaves a 101st point line behind. The stream reader simply stopped after 100 points. I do not want that case to depend on how the new reader treats lines after the last point, so I will cut the file at the last "0.3,0.3,50\r\n". It then holds exactly 100 points and tests only the count limit.

Alongside this, the header moves from settings to files, so the include becomes files/StockFile.h. The replace question, which the config, standard and startup tests also check, now goes through a shared IsReplaceQuestion helper in support/ReplaceQuestion.h. The StockSaveCommand test should use that helper instead of spelling out the text, dlgtype 49 and title. This keeps the wording in one place.

The new test, EachLineHoldsItsItems, is a table of cases. The two readable ones, padded and quoted, must show no message box and yield DiagramXY 0, Illuminant 2, Fov2Degree -1, StockCount 2 and the points {0,1,2,3} and {0,-4,5.5,6}. Each rejected case must show exactly one box with its message and keep the seeded stock. SCOPED_TRACE names the case on failure.